The Clean dialog, which asks how to fix a ROM header whose byte 7 needs cleaning, is drawn at a fixed 400 by 260 size, and every caption sits at a hard-coded pixel position. With a larger system font, higher DPI scaling or a wider typeface, the warning text gets cut off and the radio captions, the mapper field and the buttons overlap or get clipped. The dialog should size itself to whatever the user's font and scaling need. It should keep its familiar size where that already fits, and it should never open partly off the screen.

Right now createWidgets calls setFixedSize(400, 260) and then gives each child an absolute rectangle with setGeometry. Label1_ gets a 376 by 108 box for the warning. The two radio buttons get 22 pixels of height each, the mapper line edit is 60 wide starting at x 156, the refusal label sits at y 196, and the two buttons are 130 and 88 wide on a row at y 222. Those numbers only hold for the font they were measured against. When glyphs grow, the word-wrapped warning needs more than 108 pixels, "Set to mapper..." runs past 140 into the line edit, and "Continue Cleaning" can outgrow its button. Since the size is fixed, the user can't even drag the window bigger to recover.

The code hints at two ways to fix this. Elsewhere there is a Placer that scales coordinates by a font factor. I could run these rectangles through it, but a single scale factor doesn't help with word-wrapped text, and it would still guess at heights. This dialog is small and has no layout that must match pixel for pixel. So I'll switch it to real Qt layouts. That means a QVBoxLayout on the dialog holding the warning, the strip option, a row that indents lblWillBecome_ by 22 pixels under its radio, a row with optSetManual_ and the line edit, the red refusal label, a stretch, and a right-aligned button row. Because the layout reparents the widgets to the dialog, they no longer need `this` as a parent at construction.

The size is the subtle part. The old window was 400 by 260 and I want to keep that as a floor, so nothing changes on an ordinary setup. The width is the larger of 400 and the layout's minimum width, which covers fonts so wide that the button row or the mapper row can't fit in 400. The warning wraps, so its height depends on the width. I'll activate the layout and ask heightForWidth at the chosen width, then resize to the larger of 260 and that value. I'm using resize rather than setFixedSize, so the user can still enlarge the dialog. After that, keepOnScreen from the screen-fit helper keeps it inside the available screen area, which matters on small or heavily scaled displays.

The line edit would otherwise stretch to fill its row. It only holds a mapper number, so I'll cap its maximum width at the horizontal advance of "00000" plus a small allowance for frame and padding. That keeps it sized to the font, not to a fixed 60 pixels, and the trailing stretch in manualRow keeps it next to its radio.

Nothing in the behaviour moves. The object names, the default button, the initial checked radio and the refusal style sheet all stay the same, and connectWidgets is untouched. Any tests that look up children by name should keep working. Tests that asserted the old fixed size or exact geometries would need a look, since the width or height can now grow beyond 400 by 260.

A test should construct the dialog under a large application font, for example twice the normal point size. It should check that Label1_'s sizeHint height at its actual width fits inside its geometry, and that cmdContinue_ and cmdCancel_ don't overlap each other or the line edit. It should also check that optSetManual_ ends before txtUserDefinedMapper_ begins. A second case with the default font should confirm the dialog is still at least 400 by 260, and that it is not fixed-size, so the minimum is smaller than the maximum.